When a test harness is created inside another harness's test, it throws away the outer harness's runtime and shared settings. The outer test then carries on against the wrong state. Each harness should give back whatever runtime and settings were in place before it started once it ends. That way, nested harnesses leave the enclosing test intact.

Today the Harness constructor calls rt_install with a new HeadlessTerminal. That ends whatever runtime state was there before. It then calls reset_shared, so the global settings G are overwritten too. Nothing remembers the previous state. An inner harness therefore wrecks the outer one, and when the inner one is destroyed, the outer test keeps running on an ended runtime. Services with their own statics, such as the file handles, FERROR code and folder lock, make this worse. I am moving those into per-runtime parts so that they travel with the RtState.

The fix is to keep the previous state instead of ending it. The header gains forward declarations of RtState and Shared plus two unique_ptr members, outer_runtime_ and outer_shared_, which keeps the heavy headers out. The constructor builds a fresh RtState holding the terminal and puts it in place with rt_swap, keeping the one handed back. It also moves G into outer_shared_ before resetting. The destructor has to restore G and swap the outer runtime back first. Only after that does it drop its own runtime, so any part that consults the installed state while ending sees the outer one. A test should nest two harnesses and check that the outer terminal, settings and FERROR are unchanged after the inner harness ends.